A run record today says which machine, process space and host a run belongs to, but not the clock space it runs under, or which device the run is tied to. When another run through another mount, or inside a container with its own process space or its own clocks, reads that record, it cannot tell a run it cannot see apart from a run that has ended. It may then take a live run's lock as dead. The record should carry this so that such a run is refused as one whose end cannot be told.

FormatRunRecord writes a "machine" line with the machine, process-number space and host, and then the user and previous-run lines. ParseRunRecord reads those head lines once each. The record has no field for a clock space, though the platform side now reads the time namespace inode, and it has no field for a device. Start times read under unshared clocks cannot be compared across clock spaces, and a lock seen through another mount needs the device to be told apart. So I add a "view" line holding record.owner.clock and record.device. ParseView requires exactly three words, with both parsed by ParseDecimal. I could fold them into the "machine" line, but that would change its word count and damage every record already written. A separate line keeps older records readable: they simply lack it and leave both values at zero.

I write the line only when either value is nonzero, which matches the zero default. The parser follows the machine pattern: a bool view flag takes the first "view" line in the head, and a malformed one marks the record damaged while the files are still read. A second "view" line is not taken as the run's own, just like a repeated "machine" line. Tests should round-trip a record with a nonzero clock or device, and check that a record without the line parses to zeros. A bad word count should give a damaged record. The bindfs test covering runs in their own PID or time namespace should get the "another process space" refusal. The code that compares these fields still needs a look.